Tests that need a real X desktop each copy the same dozen lines. When not on xcb, those lines build an XDesktop, skip on a reported problem, rerun the named test there and check its output. The copies already differ: one also checks a screen reader. The wanted outcome is one shared way to send a test to the X desktop, so every such test behaves the same and stays short.

In this test, when QGuiApplication::platformName() is not "xcb", the code does the whole hand-off by hand. It skips if XDesktop::problemOf(ScreenReader) is non-empty, then builds an XDesktop and skips if problem() is non-empty. It gets the current gtest suite and test name and calls runTest with the screen reader listener. It then expects both a true result and "[  PASSED  ] 1 test" in the output before returning. The desktop-notices test repeats this without the listener argument. I'll fold it into a static XDesktop::runsElsewhere taking an optional Listener, which probably defaults to none. It returns true when the test has been handed off or skipped, so the caller just returns. GTEST_SKIP inside a helper only marks the test skipped and does not leave the caller. That is why the helper has to report back, and the caller does the return.

The QGuiApplication include then goes unused here and in the notices test, so both drop it. That test also gets a startFramed() helper in place of its start, frame-wait and fullystarted lines; that helper still needs checking. A check should pin down that a skip, a failed run and a missing PASSED line each still surface exactly as before.